Turning a bare option name into its typed spelling (one dash for a single letter, two otherwise) is written out twice: in the command-line front end and inside the option help renderer. There should be one shared definition, so error messages and help can never spell options differently.

Today this file has its own `dashed`, which prefixes "-" when the name is one character long and "--" otherwise. The help renderer repeats the same rule as a lambda inside its `typed` function. Two copies of one rule can drift apart. I'll give the single definition a home beside `find_command` and `find_option` in the shared option module, and declare it in its header with the same comment. The local copy here goes away, and the help code calls the shared one. I'm not making it a lambda or a static in either caller, because both files need it. Any calls to `dashed` left in this file must then resolve through that header, so I still need to check that it is included.

In the help code, `typed` becomes `option_usage`, which says better what it builds: the usage text with its short form and value name. In `misuse`, the loop variable `typed` is misleading. `parser.optionNames()` gives names without dashes, not what the user literally typed, so I'm calling it `given`. Behaviour should not change. A test should check that an option a command does not accept still produces `option_not_taken` with the name the parser reported. It should also check that help text keeps showing forms like "-q, --quiet" and "--port DEV".